The test helper that checks a formula in both plain and fast mode can only pass a formula and an optional functions file. Tests can't give extra command-line options to the calculator. That means option-dependent behaviour can't be compared across the two modes. The helper should accept extra options.

Today calcboth runs the formula twice, once with plainmode false and once with it true. Each run goes through calc(formula) or calc(formula, functions), so the argument list is fixed: "mc66", the units, "-S1", "-p 6", optionally "-f functions", then "-q formula". If the answers differ, it reports both, prefixed "plain:" and "fast:". There is no way to slip another option in. So a test that needs a flag can't use the cross-mode comparison.

I'll add a vector of options and build the argument list once, before the loop. The fixed prefix comes first, then "-f" only when functions is non-empty (as now), then the caller's options, and "-q formula" last so the formula stays the final argument. Each pass calls qev directly rather than adding more calc overloads. Existing callers must be updated to pass the new argument, or the parameter needs a default of empty. Either way an empty options list should give the same argument list as the old calc paths did. A test should pin down that a run with no options matches the old output, and that an option actually reaches both modes.